Two test files each carry their own copy of the helper that finds a time of day at which a simulation picks a given sample area. The copies have already drifted apart: one reports when no second matches and the other quietly returns midnight. The helper should live in one place that both tests share.

Right now one test file defines TimePicking with a comment and an ADD_FAILURE when no second in the 86400-second day maps to the requested sample through PickSampleArea. The other file has a copy without that failure. If that lookup fails, it returns a zeroed DosTime, and the test runs at a time that picks some other sample, so it can pass or fail for the wrong reason. The fix is one inline definition in the shared testing header, next to FixedClock, in namespace viewer::testing. I keep the version that reports failure.

The header has to include viewer/header_view.h so that PickSampleArea resolves there. I should check that this include does not create a cycle or drag in unwanted dependencies. Both test files then drop their local copies and add using testing::TimePicking. Existing tests that call it already cover the behaviour. The ADD_FAILURE path still reports the bad sample number.